The websocket endpoint is awkward to test and to wire up. Today the application's tests fake it by subclassing the real endpoint and overriding its virtual methods, so every double still builds a TLS client and its threads. The endpoint also quietly falls back to the configuration store when no settings are passed. I want the application to depend only on what it actually calls on the cloud channel (start, stop, subscribe), so a double needs none of the real endpoint. I also want the endpoint to be handed its cloud settings explicitly by whoever owns them.

Right now Endpoint derives only from mailbox::DepescheSender and marks Start, Stop, AddSubscribe and its destructor virtual so the app tests can subclass it. The test's WebsocketDouble inherits from websocket::Endpoint and passes a poster up to the base constructor. The endpoint's constructor takes a std::shared_ptr<CloudSettings> that defaults to nullptr and, when it is null, substitutes ConfigurationStoreSettings(). Every use goes through settings_->: the access-token checks in Start, ScheduleReconnect and Reconnect, the URI built in Connect, DeviceID in SendSubscriptions, and TlsVerify and CAFile for the TLS context. The hidden default ties this file to the server's configuration-store header.

I plan to pull the three calls the application makes into a small abstract ChannelComponent, with Start, Stop, AddSubscribe and a virtual destructor. Endpoint will implement it with override, and the double will derive from the interface instead of the endpoint. I prefer this to keeping the virtuals on the concrete class because the double then constructs no websocketpp client at all. For settings I take a CloudSettings& rather than keeping the shared_ptr and only dropping the default. The daemon's store outlives the endpoint, so ownership does not belong here. I will say that lifetime requirement in the constructor comment, because a dangling reference would now be the caller's fault. The include moves to nvram/cloud_settings.h, and the .cpp drops configuration_store_settings.h.

Elsewhere, whatever builds the real endpoint has to pass the store by reference. The AppComponents make_websocket factory probably needs to return the interface type. The BLE and PLC doubles are being simplified alongside. Tests should pin down that the app drives Start, Stop and subscriptions through the interface, using a double that needs no poster. The existing endpoint tests need a concrete settings object that lives longer than the endpoint.